The plugin's settings vocabulary is scattered and partly unnamed. Mode values sit in the signature header, and the INI key strings, timing and host-mode numbers appear as bare literals in several files. I want one shared source for these values so every user of them agrees on their meaning.

Right now this header defines the mode constants kModeUseDefault, kModeNone, kModeSignatureFile, kModeOneLine and kModeRestricted, plus a small HostText helper that copies host text and reads null as empty. Other code writes the same ideas as raw values. The edit form returns -1, 0, 1, 2 and 3 from GetMode, and the compose handlers compare timing against 0 and 1. Key strings such as "Mode", "SigAddTiming", "OnelineCount" and "SelectedSigs" are literals, as is the "$$$*.txt" pattern. This header is a poor home for any of that, because the dialogs would have to include signature logic just to get the mode numbers.

I'm moving the mode constants out to a settings schema header that the dialogs and handlers will include. I'm also moving HostText out, probably to a host or schema header, which still needs checking so that OnOpenCompose still compiles. The values must stay exactly as they are, since they are persisted in the INI file. Tests should pin down that GetMode and SetMode round-trip every mode, including restricted, and that use-default on the default setup falls back to no action.